The logger has a few lifetime and threading problems. Every log file it switches to stays open until the logger is destroyed, so repeated switches pile up open handles. The temporary file names it hands out can stop being valid once more names are registered. The level and enabled checks are probably read from other threads without synchronisation. A null, empty or unopenable log path has no defined result. I want one open switched file at a time, names that last as long as the logger, and race-free level checks. The LogLevel setting word mapping and the stamp timing should also be testable.

Today the logger keeps `current_` pointing either at the start-up log or at one of the files in `owned_`. `owned_` is a vector of every file `SetLogFile` ever opened, and none of them is closed before destruction. A long-running process that switches logs repeatedly therefore holds every old file open. I only ever need the file of the last successful switch, so a single `switched_` handle replaces the vector. Assigning a new file to it closes the previous one. `current_` then points at `startup_`, at `switched_`, or at nothing.

That raises the question of what a bad path does. I am making the rule explicit in the header comment. A null or empty path, or one that cannot be opened, leaves the logger without a file. The alternative is to keep writing to the old file, but that hides the failure and contradicts the single-handle model once the old handle is released. Callers can see the result through `hasLogFile()`. The first switch still carries the start-up log over. That work moves into a helper, `CarryOverStartupLog`, so `SetLogFile` stays readable.

`NewTempFileName` returns a `const char *` that, with `names_` as a `std::vector<std::string>`, points into a string that moves whenever the vector reallocates. Short strings in the small buffer certainly change address, and nothing guarantees the heap ones keep theirs. Reserving capacity up front would only delay the problem, because the table grows by steps. Storing `std::unique_ptr<std::string>` keeps each text at a fixed address for the logger's lifetime, and the comment now promises that. It also documents that the function returns null when there is no temporary space, not only when the table cannot grow.

`ShouldLog` sits on every call path and is probably checked without taking `lock_`, while `setThreshold`, `EnableLog` and `DisableLog` can run on another thread. Making `threshold_` and `enabled_` `std::atomic<int>` with relaxed loads removes the data race without paying for the recursive mutex on each check. Relaxed ordering is enough because the flags guard nothing but themselves; the actual write still takes the lock. Inlining `ShouldLog` in the header keeps the fast path cheap. The accessors switch to `load` and `store` to match.

`WriteLocked` gets split into narrower helpers. `WriteEntryWithError` carries the last-error code the caller observed, so it is captured before logging work overwrites it. `WriteComposed` and `WriteNumber` handle label-plus-text and label-plus-number forms. `WriteFormatted` takes a `va_list`, which is why `<cstdarg>` comes in. `EmptyFolderAt` takes a depth so folder clean-up stops at the maximum nesting instead of recursing without bound. The setting-word parsing becomes `ThresholdFromSetting`. It accepts "assert", "error", "info", "debug" and "all" in any case and returns the current value for unknown words. I still need to check the .cpp and the entry code so every old use of `WriteLocked`, `owned_` and plain `names_` strings moves over.

Tests should pin several behaviours down. A second `SetLogFile` closes the first file. A null, empty or unopenable path leaves `hasLogFile()` false. A pointer from `NewTempFileName` still reads the same text after more than one table growth. `ThresholdFromSetting` handles mixed case and unknown words. Exposing `lastStampTime` and `setLastStampTime` lets a test push the last stamp back and check that the next entry is stamped, while one written within a second of the last stamp is not.